In the folder-sharing settings, the rights dialog accepts an empty user ID and adds that row to the list. If I then select the row and press remove or change, I only get the "select a user" message. Such a row should be changeable and removable like any other row.

Today the presenter's RemovePermission and ChangePermission take the selected user ID as a plain string. An empty string stands for "nothing selected", and both reject it before looking the row up. The page's SelectedUser also returns an empty string when no row is selected. But AddPermission stores whatever ID the dialog gives back, and that can be empty. So a selected row with an empty ID looks exactly like no selection. It can never be touched, only cleaned up by hand in the database.

I could refuse empty IDs when adding, but rows like that may already exist, and the dialog accepts them. The cleaner fix is to carry "no selection" apart from the ID's value. I'll make SelectedUser return std::optional<std::string>, with nullopt when no row is selected, and have both presenter methods take that type. The checks become "no value, or FindRight fails", and the database call gets *selectedUser. The header needs <optional>, and the page header's declaration changes too.

Tests should add an empty-ID row and change it to "dave" and back. Removing it should ask the remove question and leave only kAllUsers, with no select-user message shown. Passing nullopt should still show both select-user messages. A page-level test should confirm that selecting the empty row and clicking remove deletes it.